Reading many slabs or points of one array at once costs far more memory and time than it should. Each slab is first turned into its own selection, every run is collected, and the pieces are copied again by sorting. A read of millions of points can hold its indices several times over. It cannot be interrupted while it plans or fetches, and its progress total does not describe the bytes actually read. Such reads should run in bounded memory, answer interrupts between steps, report progress against the distinct bytes they fetch, and return the same values as before.

Today `read_elements` walks `sel.for_each_run` and collects `ElementPiece`s, handing them to `read_pieces` whenever `kMaxRuns` is reached. For a many-read, the caller builds a `std::vector<Selection>`, one per slab, and gathers their runs into one planned fetch. `sort_pieces` always runs a `std::stable_sort`, even when the pieces already arrive in order. `read_pieces_direct` and `read_pieces_staged` each allocate a fresh `std::vector<ByteRun>` per call, so a long read reallocates the run buffer on every batch. Nothing in the loop gives a caller a chance to stop.

I want a slab-level read that takes the slab rows directly and never builds a per-slab `Selection`. The caller supplies a `dest` callback for where slab `i` lands and a `Checkpoints` object. If the node is already loaded, I convert straight from `node.data.fixed` with `stored_to_mem`, slab by slab, and step the checkpoints after each slab. Otherwise I stream runs in storage order into pieces, batched at `kMaxRuns`. I call `checks.now()` after each full batch so an interrupt can land between storage round trips. Text arrays don't fit this path because they are variable-length. I reject them with an error, and the R side keeps reading them one slab at a time through a rebuilt selection. `read_elements` gets an optional `Checkpoints *` so that single non-text reads also step per run. It must stay optional, because other callers pass nothing.

Progress needs a total before the fetch starts. With slabs that may overlap, summing run lengths would overcount. Because runs come in storage order, I can take one first pass that keeps a running `covered` end and adds only the part of each run beyond it. That pass also goes through `checks`, since it is as long as the read itself. I set `progress.total` to that unique element count times the stored width. I still need to confirm in `read_pieces` that progress really advances once per distinct stored byte. Otherwise the total and the advance will disagree when slabs overlap.

For memory, I reuse `progress.runs` as the run buffer in both the direct and staged paths. The direct path clears it on entry. The staged path has to be checked to make sure it clears before each batch, so that stale runs never leak into a request. `sort_pieces` first checks `std::is_sorted`, because slab reads hand over already-ordered groups. The stable sort stays as the fallback, so unordered callers behave exactly as before. `kMaxRuns` has to move out of this file's anonymous namespace into a shared header, because `read_elements`, `read_slabs` and probably the R glue all batch by it.

The R side changes with this. `read_many_r` takes the slab rows and the checkpoints instead of a selection vector. Text points are written into an `STRSXP` one slab at a time, with NA handled, rather than gathered into one big `Values`. The index arguments are viewed in place rather than copied, and an out-of-range index gets its own message.

Tests should cover several things:
- Overlapping and adjacent slabs return the same values as separate single reads, and the progress total matches the distinct bytes.
- A run count just over `kMaxRuns` splits into two requests correctly.
- The loaded-node path and the storage path agree.
- Unordered pieces still sort, and ordered ones come out unchanged.
- Text in the slab read throws.
- An interrupt raised through the checkpoints during either pass stops the read cleanly.